The IEEE 1459 results ignore the channel on/off switches. A switched-off channel still counts its stored fundamental, so that phase's fundamental and distortion figures are wrong. Separately, a pure sine shows small nonzero distortion that comes only from rounding. Both should report exactly zero.

Right now CalcIeee1459 takes voltage, current and both power sets but no switches. FourWire, ThreeWire and PerPhase read UA and IA straight from the signal. A channel that is switched off keeps its fundamental value for when it is turned back on, so the IEEE figures treat that phase as if the fundamental were still flowing. On top of that, UeH and IeH subtract squares of unrounded fundamentals from squares of the five-decimal totals, so a pure sine comes out with a tiny nonzero distortion. Simply widening the tests' tolerances would hide the rounding error but leave the result wrong. So I pass the switches in and build the flowing fundamentals: a channel that is off contributes 0. I also treat a total that equals its fundamental to five decimals as having nothing beyond it.

The signature change ripples out. Recalculate and this test's call to CalcIeee1459 both need the switches argument, and so does the Ieee fixture. The tests should then pin down exact zeros for a pure balanced signal. They should also show that with IOnA off, DI and SH equal that phase's full S and DU is 0, and the mirror case when UOnA is off.